The `orvane-settings set-password` command should work properly when a person types the password at a terminal. It should prompt with "New password: " and then "Retype new password: ", and it should not echo the typed characters. If the two entries differ, it should exit with status 4 and leave no password file behind. If they match, it should exit with status 0 and store the password. Without this, a typed password could show on screen, and a typo could set a password nobody knows.

The existing auth tests drive the settings client with plain arguments and pipes. The nearby test already checks that a bad password is refused and nothing is sent. None of them covers the interactive terminal path. That path needs two things: a second, confirming prompt, and echo turned off while the user types. I probably also need to check how the client reads the password today and add the retype step and the mismatch exit code wherever that lives. That code is outside this test file and still needs a look.

Echo can only be observed on a real terminal. Piping stdin would pass even if echo were never disabled, so I drive the command through a pseudo-terminal. The test runs a small Python script with `pty.fork` inside the namespace. It waits for each prompt, writes the answer, and collects everything the terminal displayed. It then prints that transcript and exits with the child's status. If nothing arrives within 60 seconds, the script kills the child and exits 99, so a hang shows up as a clear failure. An `OSError` on read is treated as end of output, because Linux raises it on the master side once the child closes. If output ends before a prompt appears, the loop still writes the answer and moves on, and the exit-code check catches the problem.

The mismatching case runs first. It should exit 4 with no password file, and the matching case after it should exit 0 and create the file. For each case the test asserts that the retype prompt appears and that the phrase "tty secret" never shows in the transcript. Calling `settings({"--version"})` first puts the client binary in place before the script execs it directly.